The Game header pulls in the full headers of almost every member: disc, config, core, hle, timing, field digest, frame pacer and more. As a result, touching any one of those headers rebuilds nearly everything that mentions the Game. The Game should only declare its members' types. Each file that uses a member should include that member's header itself, so an edit to one member's header rebuilds only the files that use that member.

Right now this timing file reaches the interrupt poller through `game->hle.irqPoll(core)`, in `pollInterruptsIfPending` and in the per-field vblank loop of `advanceDisplayFields`. It reaches the digest through `game->fieldDigest.recordField(*game)`. Both are plain members of the Game, so the Game header has to include hle.h and field_digest.h. Once the Game holds each member by owning pointer behind a forward declaration, it exposes accessors such as `hle()` and `fieldDigest()`. The call sites here switch to those, and this file includes hle.h and field_digest.h itself, because calling `irqPoll` and `recordField` needs the complete types.

I keep the accessor style rather than letting callers dereference pointers directly. That way every caller changes in the same mechanical way, and the ownership detail stays inside the Game. The behaviour of this file should not change: the pending vblank is still delivered before the next one is raised, and the digest is still recorded once after `serviceCdController`.

Other callers of `hle`, `timing` and the rest need the same treatment: the CPU dispatch files and the CD read-completion tests among them. Anything else that named these members probably needs a look too. There is no new behaviour to test. The existing timing and read-completion tests should build and pass unchanged apart from using the accessors and including the headers of the members they use.